Looking up records by key is slower than it should be once the table is larger than the cache. Each record fetched through an index pulls its whole data block into a cache page. That page is seldom needed again, but it pushes out the index blocks that every following search has to walk. The cache then keeps re-reading the same index nodes from disk. Reading one record found by its key should leave the cache alone when its block is not already cached. Index blocks should also hold their place against data blocks. Refusals of deleted or invalid references must stay exactly as they are today.

Today the buffer manager finds pages in three steps. It first checks a small array of hints, then a map of header pages for block 0, then an unordered_map keyed on file and block for everything else. All block pages sit in one order of use from oldest_ to newest_. Evict takes oldest_ whatever it holds, and Shrink gives up as soon as that oldest page is dirty and writing is not allowed. So a data block read once for a single record ranks exactly like an interior index node that every search touches. A burst of keyed reads therefore flushes the index out of the cache.

I want two remedies. The first is a way to read just the parts of a block a single-record read needs without taking a page. That means the block's first bytes for the signature and number checks, plus the record's slot. If the block is already cached, the bytes come from its page and the page is stamped as used, so changes of the running transaction are seen. Otherwise I read once from the block's start up to max(HeadLength, Offset + Length) into a scratch buffer, since a second seek costs more than the bytes between. Block 0 and out-of-range head, offset or length are refused. The checks before the read move into a shared PrepareBlockRead so GetBlock and the new read make them the same way. That covers held journals, loading the header, and the block-number bound. On the table side, the single-record read repeats the data-block checks on the head bytes, and falls back to the whole-block path when the slot is larger than its local buffer.

The second remedy is two orders of use, one for index blocks and one for the rest. Stamp decides the kind from the index signature in the page's buffer, because a fresh block only becomes an index block once its node is written, so a page may move between orders. Evict takes from the other order first. When that order has shrunk to OtherReserve() or fewer pages, it tries the index order first instead. Either way, if the first candidate is too recent, or dirty while writing is not allowed, or has no known transaction, it tries the other candidate before giving up. Shrink then just asks Evict with MayWrite and stops on nullptr. OtherReserve itself still needs a look so the reserve is sensible for small caches.

While touching lookup, I replace the unordered_map and the hint array with intrusive hash chains through a HashNext field. I considered keeping the hint array, but it has to be scanned on every FreePage. The table doubles whenever there are more pages than buckets, relinking every assigned page except the one being inserted, which is linked right after. Header pages go into the chains too, and headerPages_ stays alongside them. A single lastHeader_ cache covers the common case of repeated access to one file's header. FreePage must clear it, and Unassign and Evict must unhook the page from its chain. Header pages stay out of both orders: UseOrder of -1 makes Stamp and Unlink skip them. The index Tree can also take the file header from ReadIndexHeader instead of fetching it a second time.

Edge cases to watch are a page freed while it is the cached header, and a growth of the table during insert while that very page's fields are already set. Another is Evict with both orders empty, and per-order counts drifting if Unlink runs on an unlinked page. The UseOrder guard handles that last case.

Tests should run every refusal through both the whole-block read and the single-record read. That covers deleted, bad reference, bad block number and not-a-data-block, each with the block cached and after RemoveFile. They should also check that records read alone from a cold file come back correct and leave their blocks uncached.